The drawing layer's core types still carry old-style names: a leading "T" on plain geometry types such as TSize and TRect, "DC" abbreviations like TRecordingDC, TSimpleDC and TDeviceContext, and oddities like TxMetaFile and TBoldLineOverride. Code such as the diagram file export reads awkwardly, and the names hide what each type is (a recording context, a drawing surface, a metafile). I want these graphics types to have plain, descriptive names used consistently wherever they appear. Behaviour must not change at all: the same diagrams, pages and exported files as today.

In this file, RecordDiagram, RecordedPageCount, GraphicFileTablePages and WriteDiagramFile use the drawing layer's types. The measuring page is a TSize constant. A TBoldLineOverride sets the bold line width. The intensity table is measured into a TRecordingDC over a TRect. The diagram is recorded into a TxMetaFile. None of that logic is wrong. Only the vocabulary is dated and uneven. The "T" prefix on a two-integer size says nothing, and "DC", "Simple" and "Tx" hide the roles that RecordingContext, DrawingSurface and Metafile would state plainly.

The work is a pure rename of these graphics types: size, rect, metafile, bold-line override, recording context, device context, simple DC, font spec and the frame-drawing callable. I keep their members exactly as they are. Fields such as cx and cy and calls such as Width(), Height(), BeginRecord, EndRecord and SetFrame stay untouched, so every expression in RecordDiagram keeps its meaning. The measured branch still resets settings.table.PageCounter to std::max(page, 1) - 1 around MeasureIntensityTable, and RecordedPageCount still treats a frame with cx or cy at or below zero as the multi-page table. Another route is possible: add aliases such as "using TRect = Rect" and migrate gradually. I prefer one full sweep. Aliases would leave two names for one type throughout the codebase and make the inconsistency I want gone last longer.

The scope is the drawing primitives only. Domain types like TDiagramKind, TDiagramKindRow, TDiagramSettings, TGraphicFormat, TSheetPage, TSheetAreas and TPrinterPage keep their names for now. Mixing both renames would blur the change and make it harder to review. That leaves a visible mix of prefixed and unprefixed names side by side, which I accept for this step.

Everything that touches these types has to move together or the build breaks. That covers the sheet drawing code with its measuring subclass of the recording context and its FittedText, SheetAreas, DrawSheetFrame and PaperTwips signatures. It also covers the diagram-bytes code with its Played helper and RasterDpi, and the header's forward declarations of the device context and the simple DC, which must match the new class names exactly. The overrides matter too: the measuring context overrides MeasureText with a font-spec parameter, so that parameter type must be renamed in the base class in step or the override no longer matches. Other users of these types across the project probably need the same treatment, and I still need to search for any remaining uses.

For testing, the main guarantee is that the whole project compiles with no leftover references to the old names. Beyond that, the exported outputs should be unchanged. That means JPEG pages per intensity-table page, the polar EPS contents and the data-sheet page counts. Existing rendering or export tests, if any, should pass without changing their expected output. A byte-for-byte comparison of a few exported diagram files before and after would be a reasonable check, because nothing should differ.